When an app calls AddNotification again with an app id and notification id that are still shown, the portal forwards a brand-new notification to the daemon. The user ends up with two bubbles for what the app treats as one notification, and RemoveNotification closes only the newer one, leaving the older one on screen. Re-adding a pair that is still shown should update the existing notification in place. Once the pair has been removed, the next add should show a fresh notification. This matters for apps that refresh a notification, such as progress or status updates.

Today add_notification builds the Notify arguments and always sends replaces_id as 0. When the daemon answers, the returned id goes into the issued registry under the (app_id, id) key, and insert replaces any older id and drops it. So a second add of the same pair makes the daemon create a second notification, and the portal forgets the first id. RemoveNotification takes the stored id and closes only the latest one. The existing test name says as much: adding a pair twice sends two new notifications, and the remove closes the second.

The fix is to look up the pair's stored daemon id before calling Notify and pass it as replaces_id, falling back to 0 when there is none. The registry offers insert and take. I don't want take here. It would drop the entry before Notify has answered, so a failed Notify would leave the pair forgotten while its old notification stays on screen. So I'm adding a find that returns the stored id under the same lock and leaves the entry in place. After a successful Notify, the existing insert overwrites the entry with whatever id the daemon returns. That matters because the daemon may hand back a different id for a replacement, for example when the old notification is already gone. Remove should then close that latest id. The registry tests need a case showing that find is repeatable, misses unknown keys, and sees nothing after take.

In the test file, notify_record hard-codes "replaces_id=0". It needs a replaces_id parameter defaulting to 0, and expected_record has to pass it through, so existing call sites stay unchanged. The randomized dictionary test reuses one pair throughout. With replacement, each call after the first replaces the previous call's id. The expected replaces_id for iteration i is i, because the daemon's ids there run 1, 2, 3 and so on.

I'm rewriting the twice-added test to use the fake daemon's "--ids 1,5" so the replacement comes back with a different id. The second Notify should carry replaces_id 1 and get 5. The first Remove should close id 5, and the second Remove should find nothing. Then I add a third time, "three", to check that after removal the pair is new again: replaces_id 0 and a new id, which the test expects to be 6. The call list and the portal event log each gain that extra entry.

Concurrency is an edge case. Two overlapping adds of a pair not yet in the registry both run find before either has stored anything, so both send replaces_id 0 and both show a new notification. With "--hold 2" the daemon answers the later Notify first. The second call stores id 2 first, then the first call stores id 1 over it, so Remove closes id 1. I want a test that pins down exactly which id ends up remembered under overlap, so any change to that ordering is noticed. The test waits for three records before checking them, because the CloseNotification may land after the call returns.

I'm leaving the log format alone, and the remove path and the registry's insert semantics stay as they are. The only behavioural change is the replaces_id value on Notify.